The form routines are tied directly to the event reader: the entry points for GETEVENTREADER, GETHANDLEEVENT, GETDOSETEVENT and GETTOMOUSEPOS live alongside the form entries, and READMODAL calls the reader itself. So the form system cannot be built or used without the event reader. I want the two separated. The form system should work on its own. When a read asks for application events, it should reach the reader by its public name, as it would reach a reader the program supplies. If no such reader is available, that should raise an undefined-function error and the read should fall back to the keyboard.

Right now this file includes the event reader's header and defines four entry points for it: GETEVENTREADER, GETHANDLEEVENT, GETDOSETEVENT and GETTOMOUSEPOS. Each one unwraps a Get with getArg and, where it needs to, a number with intArg. Both helpers sit in the anonymous namespace next to itemOrNil and strArg. Separately, READMODAL calls GETEVENTREADER directly whenever the state's useAppEvent is set and the Get's reader is not a block. Together these make the form system depend on the event reader both at compile time and at link time. That dependency is the thing I want to break.

I'll move the four event-reader entries out of this file, so they live with the reader rather than with the forms. Then the eventreader include can go. Those entries still need getArg and intArg, and I don't want to copy them. So I'll take both out of the anonymous namespace and give them external linkage. itemOrNil and strArg stay internal. Their behaviour doesn't change. getArg still raises EG_ARG with canSubstitute set and uses a substituted Get if the handler supplies one; otherwise the caller skips the routine. intArg still turns anything non-numeric or non-finite into 0 and clamps to between -2e9 and 2e9 before converting. Both will need declaring in a header that the reader's module can include. I still have to check where that declaration should go.

In READMODAL, I'll replace the direct call with a lookup through resolveRoutine under the name GETEVENTREADER, and call whatever it finds with the Get as the only argument. If nothing resolves, I'll raise EG_NOFUNC with "Undefined function: GETEVENTREADER" and then read from the keyboard with GETREADER, so the form stays usable after the error. A weaker option would be to keep the direct call and guard it with a build switch. That keeps the coupling inside the form code and lets a program's own GETEVENTREADER be silently ignored. Going through the public name treats the reader exactly like any other reader, which is the point.

A few edge cases. A Get whose reader is a block still takes precedence, and when useAppEvent is off the code still goes straight to GETREADER, so neither path touches the lookup. If a program defines its own GETEVENTREADER, that one will now be called, which is intended. Any error handler that runs on the undefined-function error must not stop the keyboard fallback, because the read continues after the raise. I also have to make sure the four moved entry points are still registered under the same names in the routine table from their new home. Otherwise the lookup always fails and every application-event read degrades to the keyboard.

Tests should pin down three things. First, with the reader registered, READMODAL with application events on calls GETEVENTREADER with the Get. Second, with it absent, READMODAL raises EG_NOFUNC naming GETEVENTREADER and then reads keys. Third, GETHANDLEEVENT, GETDOSETEVENT and GETTOMOUSEPOS keep their argument handling: a non-Get argument gives an argument error that can be substituted, and numeric arguments are clamped and zeroed as before.